Pressing M after an expression result should store exactly the value the result line shows: the full value, including the imaginary part of a complex result. After a failed or empty line it should store nothing, not a stale earlier result. When the display redraws a complex result as a real number, M should store that real part. The display and the frame should also agree on which values are shown in powers of ten. Today memories are being reworked to hold values rather than text, and the frame gives the display no value it could store.

In `CMainFrame::Evaluate`, a real or complex result currently fills the answer slot `g_Variables[1]` by hand outside matrix mode: free the slot, zero it, set the type, copy `re`, and copy `im` or 0. After formatting, only the real part goes into `m_wndLED.m_dLastValue`, and nothing resets it when a line fails. The frame also keeps its own `InScientificRange`, with the rule DBL_MIN ≤ |x| < 0.0001 or |x| > 1e11. On any error it calls `ForgetLastKeyOperation`, because the repeated "=" of "Basic-Standard" input used to read the engine's global record of the last operator.

Memories now hold values, and M stores the shown value whole. For the result line, the display needs the last result as a complex scalar, together with whether a value is shown at all. `m_dLastValue` cannot serve: it holds only the real part and survives failures. So I give the display an optional scalar, `m_lastResult`. I clear it near the start of `Evaluate`, before the line is read, and set it only where a real or complex result has been formatted. Clearing it once, ahead of the empty-line, error and non-scalar paths, is simpler than remembering to clear it in each branch. I build the scalar once and use it for both the answer slot and the display, so they cannot disagree. Writing the slot through `SetComplexVariable(ANSWER_SLOT, …)` replaces the hand-written sequence and matches the header's rule that a real answer has imaginary part 0.

The scientific-range test moves into the display as `ShownInPowersOfTen`. The frame uses it both for the real result and for each part of a complex result. This way the frame's decision to switch to SCI and the display's own rule can no longer drift apart. I keep the bounds exactly: values below DBL_MIN show as 0, and 0.0001 and 1e11 themselves do not use powers of ten.

`ReformatResult` redraws the display's value as a real number. M must then follow what is shown, so I reset the stored scalar to {last, 0}. I do this only if a value was shown before the redraw; otherwise a failure message would turn into a stored value. In matrix mode the answer slot stays untouched, but a scalar result still becomes the shown value that M can store. Non-decimal radixes format the value differently, but the stored value stays the whole number. I also note in a comment that the engine may switch to radians along the way, for example for a complex trigonometric argument or an integral. The user's angle unit stays recorded, and the display's next key sets the engine back from it.

The `ForgetLastKeyOperation` call goes. The key evaluators now keep their own last operation, and the header comments on `g_LastOperatorName` and `g_LastOperand` now describe them as records of the engine's last lookup and last operation. A failed line therefore no longer leaves anything that the repeated "=" reads. I still need to check whether any other caller of that function remains, since the key-driven evaluator declarations are leaving the engine header.

Tests should pin down several cases:
- After a complex result, M stores both parts.
- After a real result, the answer slot holds a complex value with imaginary part 0.
- A failed or empty line following a good result leaves no stored value.
- After `ReformatResult` on a complex result, M stores only the real part.
- After a failure, `ReformatResult` still stores nothing.
- Matrix mode leaves the answer slot alone.
- `ShownInPowersOfTen` is false at exactly 0.0001 and 1e11 and below DBL_MIN, and true just inside either range.